The connection-losses box on the calibration page always shows its field captions in Italian ("Vout testa", "R prima", "Rtesta", "Rdopo"), even when the interface is switched to another language. The other labels on the page already follow the language. These captions should be translatable, with sensible English source text, so they update along with the rest of the page when the language changes.

Right now buildLosses passes each entry of a plain const char* captions array to form->addRow through QLatin1String. That builds the label once, from hard-coded Italian text that never goes through tr(). A language switch therefore cannot reach it, and lupdate never sees these strings. Wrapping the call in tr() at build time is not enough: the text would be frozen in whatever language is active when the page is built.

So I mark the source strings with QT_TR_NOOP, in English, so lupdate collects them under this page's context. For each row I create a bare QLabel and record the label with its untranslated caption in captions_. The page's retranslate pass then probably calls setText(tr(caption)) on each pair, much as HeadPage now does for its equipment boxes. captions_ and its use in retranslate still need adding or checking in the header and the retranslate method. The translation files also need the new entries. Pure quantity captions such as "Vbatt [mV]" stay the same in every language, but I mark them anyway for consistency. A test should switch language and check that each loss label changes, that its edit stays paired with it, and that all 8 rows survive.